The source-seam test for AVI input does more work than it needs to. It runs five bit-depth and size cases, and for each one it opens a second 24-bit copy of the same video as a reference, although only the 32-bit case ever compares against it. I want the test trimmed to one case per bit depth that still covers odd widths, odd heights and the refused format. It should keep the assertions about refusal and per-frame output. This matters because the run-side tests are being pruned of redundant cases in the same way.

Right now HandsOutPictures builds five cases: 24 and 32 bits at 5x3, then 24 and 16 bits at 6x4, then 8 bits refused. For every case it also builds `same24`, opens a `ref` source on it and declares a second Frame `r`. The reference frame is only fetched and compared to the packed planes when `c.bits == 32`. The other cases open that source and never use it. The 32-bit check repeats a sample-equality claim that is probably pinned closer to the conversion code, which needs a look before I drop it here. The header comment states that claim too: "24 and 32 bits give the same samples".

I'll keep one case per depth and spread the geometry across them so nothing is lost. 24 bits at 5x3 covers odd width and odd height together. 32 bits at 6x4 is the even case. 16 bits at 6x3 gives an odd height with an even width, a split the old list did not have. 8 bits at 6x4 stays as the refusal, with the "pixel format not supported" text. With the 32-bit comparison gone, `same24`, `ref`, `r` and the `continue` go too, and the comment loses its sentence about 24 and 32 matching. I won't add a new reference helper, because the loop already checks that each fetch differs from the last and that the odd last column and row are zero.

The run tests get the same pruning: the redundant PairPlan rows, the FramePsnr refusal test, its `yv12_uniform` helper and the `tests/frames.h` include. That file's header comment should then stop promising PSNR-of-DIB coverage. What this test still needs to pin down is that each depth either converts, with zeroed odd edges and distinct frames, or comes back refused with its reason and the size from its header.